The fly window tests lean on the fly's internals. They fire its timer by hand, set its idle and pause counters directly, and call the form's native mouse handlers without going through the simulated platform. As a result they pin down how the fly is built, not how it behaves. They also miss behaviour that matters. The start delay's range is never checked. No test covers the mouse passing through transparent pixels. The window name is checked for only one tick count and random value. The tests should drive the fly only through simulated time, input and random draws, so they survive internal rework.

Today several FlyWindow tests reach past the platform into the fly itself. The first test checks that `fly->Timer` is enabled and that the platform's timer interval equals `Timer->interval()`, which only says the two agree, not what the first wait is. The draw-failure test calls `fly->Timer->fire()` in loops and writes `state().idleTicks` and `state().pauseTicks` to force the fly out of idling. The mouse test calls `nativeMouseMove` and `nativeDblClick` on the form directly. Any change to how the fly schedules steps or keeps its state would break these tests even if the visible behaviour stayed the same.

I want every test to act only through what a user or the system could do: advance simulated time, move or double-click the mouse on the window, and script the random generator. For the first frame, that means reading the pending timer interval from the platform and bounding it. The start delay should fall between 1 and 5999 ms, so I assert the optional is present and then check both bounds. I also tighten the seed count check to an ASSERT, because the next line reads `seeds.back()` and must not run on an empty vector. For the same reason, the walking test gets an ASSERT on the `resourceLookups` size before it reads `back()`.

The name test currently scripts one value, 46, with ticks past 2^31. I turn it into a small table: an ordinary tick count with 46, the past-2^31 count with the largest random part, and zero for both. Rather than scripting a fixed sequence, I answer range draws through a callback. The first draw gets the case's answer, and later draws get 1, so the name's draw is isolated from whatever the fly draws afterwards. Answering `n - 1` shows the random part reaching 9998 without the test hard-coding the range. The caption check goes away. The name and the native window text are what the case pins. I reset the callback at the end so other tests are not affected.

For the mouse, I drive the platform's mouse move and double-click at window coordinates. A move at (0, 0) lands on a transparent pixel and should pass through, so the fly keeps walking and draws once more after 10 ms. A move over the body should freeze it for 200 steps, and then it resumes. The double-click over the body only hides the window, and three more steps follow unseen. The body coordinates should come from a shared test constant, and the platform helpers for mouse input may still need adding. That needs a look before I rely on them.

In the draw-failure test, the hand-fired ticks and the counter pokes existed to force a walking state. Instead I script the random draws so the fly walks, and I advance 1 ms to get past the start delay. After that, a step comes every 10 ms, so advancing 50 ms covers five steps and 10 ms covers one. The check that the timer is still enabled goes away. The mended draw count going up by one already shows that the fly goes on. Whether the walking helper exists or has to be written alongside also still needs a look.

The tests should pin down the start delay's bounds, the unsigned name for every case, mouse pass-through on transparent pixels, the freeze length, hide-on-double-click, and the once-per-cause message boxes. All of these are observed only through the platform fake.